Every time the disk-image dialog opens, it starts in whatever folder Qt picks. It does not start in the folder where I last picked an image, so I have to navigate back each time. There is also no way to choose where a brand-new blank image should be made. The window needs a save-style dialog for *.dsk that adds the suffix and opens in the same remembered folder. It should not ask to overwrite an existing file, because making the image refuses an existing file with its own message.

Today FileDialogChooser only has chooseImage. It builds an open dialog with the disk-image and all-files filters, preselects lastFilter, selects the given file name and returns the first selected file. It remembers the filter the user confirmed but not where the file was, so every dialog starts fresh. The ImageChooser interface also has no way to ask for a location for a new image. The "new image" feature in the main form, which probably uses the blank-image code, needs that.

I'll keep a folder member that starts empty. A small remember helper will set it to the absolute path of the chosen file's directory, through QFileInfo. Both dialogs call setDirectory only when folder is non-empty, so the first run keeps Qt's default. chooseNewImage becomes a second virtual on ImageChooser. It uses AcceptSave with AnyFile, only the disk-image filter, and a default suffix of "dsk". It sets DontConfirmOverwrite, because the making step refuses an existing file and a second prompt would be misleading. Fake choosers in tests will need the new override. A read-only lastFolder accessor lets a test see the state. While I'm in this file I'll also add execMenu, the default way to run a context menu, which WindowServices can hold as a replaceable popupMenu.

A test should pin down several things. lastFolder is empty at first and becomes the chosen file's folder after a successful chooseImage. A cancelled dialog still opens in that folder. The new-image dialog opens there too, is in save mode and does not ask to replace. Typing "new" comes back ending in "new.dsk".